The scripted test dialogs can't play the login window or the first-administrator dialog. Start-up still takes those two steps from callbacks in its services, so tests fake them with lambdas. They never pass through the dialogs object, and a test can't check the order in which start-up asks for them. The scripted dialogs should answer both, either one answer at a time or with a standing answer. They should also count logins and record the questions they ask.

Right now the start-up services carry `login` and `askFirstAdmin` callbacks. The startup test's FakeServices fills them with lambdas that count logins and call LoginAttempt or the create function directly. So neither step reaches the Dialogs interface, and nothing about them shows up in the scripted dialogs' asked list. The Dialogs interface is gaining AskLogin and AskFirstAdmin, each taking a check or create callback, and the window stays open until the callback passes. ScriptedDialogs therefore needs overrides of both, plus Login and FirstAdmin kinds in its enum, and KindName entries for each.

I'll support two ways of answering. Queued answers (`login`, `firstAdmin`) feed a loop that calls the check on each "OK" until one passes, and a queued cancel makes it return false. Standing answers (`alwaysLogin`, `alwaysFirstAdmin`) answer every window outside the queue, which fits FakeServices: it configures the dialogs once in make(). An empty standing code means the login is cancelled, which preserves cancelLogin. With a standing answer there is only one try, and the result is whatever the check returns. Both paths record an asked entry with the caption "Belépés azonosítás" or "Első rendszergazda". loginsAsked_ counts every login window, so FakeServices::logins() can read it. The first-start test should pin down the order: FirstAdmin, then Login, then the rate question.